When the plugin window closes while an RMS Time drag is in progress, the processor never learns that the drag ended. It keeps treating later changes as part of that drag. A call-out popup that a newer popup has already dismissed can also outlive the window and still draw with its look-and-feel. Closing the window should leave no half-open gesture and no popup tied to the dead window.

Today the destructor finishes an interrupted offset-slider drag by sending it a mouse-up. It then cleans up only the box held in currentCallOut, clearing its look-and-feel and dismissing it. The RMS Time popup's drag has no such handling, so if the window goes away mid-drag the processor's gesture stays open. I'll call processorRef.endRmsTimeGesture() unconditionally. This is simpler than tracking whether the popup's slider is mid-drag, and ending a gesture that isn't open is probably harmless, though I still need to check that. The popups are moving to a single launch path that keeps at most one open. A box dismissed by a newer launch waits for the message loop to delete it and stays a child of the editor until then, so currentCallOut no longer points at it.

Instead of relying on that one pointer, I'll walk getChildren() and clear and dismiss every CallOutBox child. The old changeListenerCallback defined here, which calls showUpdateBadge(), goes too. The stub definitions for several editor methods are also being removed elsewhere, so the real definitions must exist somewhere in the build. Tests should check that only result code 400 opens a popup, and that opening and dismissing one leaves nothing behind once the message loop has been pumped.